In the guided tour's fifth step, "Store the groove", the balloon sits below STORE. There it covers PLAY SEQUENCE and the first sequence slots. Placed above, it would hide PLAY, STOP and SYNC. The balloon should hang where the transport, status line and sequence controls all stay visible, so the user can watch what storing does.

Today the step is `{0, 12, ..., TourStep::Side::below}`. The comment says it went below only because above would hide PLAY, STOP and SYNC. Below has its own cost: it lands on PLAY SEQUENCE and the first sequence slots. Neither vertical side is clear, so I want the balloon beside STORE. The `Side` enum offers only automatic, below and above. I am adding right and left, where the tail points sideways from the middle of the balloon's edge. I choose right, into the gap between the status line and the sequence.

The balloon generator needs a matching sideways placement. It also needs extra balloon shapes with their own width and height. The balloon does lie over the bank's first balls. That is acceptable because it covers them only until the click. The tour then ends a second after the click, so the stored ball is visible.

The layout test currently requires the balloon's top or bottom to touch the control. It has to accept a left or right edge touch too. It should also list step 5's transport, status line, PLAY SEQUENCE and slot items as staying uncovered.